Two problems in the language file handling need fixing. First, a language file whose bytes fit no encoding cleanly is still read and then rewritten by the program at start. That replaces what the file really holds with a best-effort guess, for good.

Second, a [Common] Default value that cannot name a language is taken as the current language. Examples are "Eng]lish", "English " with a trailing space, "Common" and "Grid.Columns". Such a value makes the file grow with copied texts at every start, or fills a data section with texts.

The wanted behaviour:
- Texts are still shown.
- The damaged file is left untouched.
- A bad Default is logged and ignored.
- SetLanguage refuses such names.
- A second start changes nothing.

Today the constructor reads [Common] Default straight into FLanguage whenever the file has a Common section. Only when there is no Common section does it fall back to the first language, or else "Русский". ReadText then copies a found text into FLanguage with WriteString, or writes DefaultText into every language with WriteStrings.

If FLanguage is something no section can carry, such as "Eng]lish" or a name with surrounding spaces, no later read ever finds it. Every text is then re-copied into a fresh section of that name at each start. If the name is "Common" or holds ".", the texts land in a data section. SetLanguage accepts any name, and GetDefaultLanguage returns whatever is stored.

I want one check, used in all these places. It accepts an empty name, since empty means "no language". It also accepts a name that is both a valid ini section name (IsIniSectionName) and a language name (IsLanguageName). Anything else is logged and treated as absent. The constructor then falls back exactly as it does when Common is missing. GetDefaultLanguage falls through to the first language. SetLanguage raises EIniFileException before taking the lock.

For encoding, the ini layer can raise IniEncodingError, a subclass of EIniFileException, when a write would change a file whose encoding could not be told. Catching that at each ReadText write site would be repetitive. Instead I'll wrap both writes in a small WriteBack template. The first IniEncodingError sets FWriteBackRefused and is logged, and after that no further write-back is tried for the run. The text is still returned, because showing texts matters more than storing them. Any other EIniFileException still propagates, as the ReadText comment promises.

The comments in this header need to match. CheckAndAddIniData must also leave such a file alone and log it; that change lives elsewhere and still needs a look. While touching the header I'll put the includes in order.

Tests should cover several encodings: UTF-16LE with BOM, UTF-8 with and without BOM, UTF-8 with the last character cut, CP1251, and UTF-8 broken inside. For each, the language and the "Здесь" text must read back correctly. Every file except the internally broken one gets rewritten as UTF-16LE. The broken one stays byte-identical and still shows the default text. A second start must leave the bytes unchanged. Separately, bad stored Defaults must be refused without the file growing.